The recording surface used by the update-flow tests has grown features that no test needs any more. These are a queue of scripted replug-dialog results and a way to block until the event log meets a condition. The test suite now drives each scenario through a single replug handler or default, and reads the log after the flow has run. The surface should shrink to what is used, so the fake is simpler to read and keep right.

Today RecordingSurface answers the replug dialog in three tiers. A handler set with SetReplugHandler wins. If there is no handler, the next result from replugResults_ (filled by QueueReplugResults) is used. Otherwise defaultReplug_ applies, which starts as kCancel. Separately, every Record call does changed_.notify_all so that WaitFor can block on the condition variable until a predicate over events_ holds or the timeout passes. The update-flow tests are being rewritten into table-driven scenarios, each with a single replug result and outcome. So the queued results and the waiting are probably dead. I still need to confirm that no other test calls QueueReplugResults or WaitFor before removing them.

I'm removing rather than keeping them "just in case", because an unused condition variable and notify in Record is extra synchronisation nobody exercises. RunReplugDialog then reads only the handler and the default under the lock, and calls the handler outside it as before. In the header I drop the chrono and condition_variable includes, the member declarations and the deque member. I also reword the comment to say a handler wins over the default. The deque include may still be needed for other queued answers, so it stays. The scenario tests should pin down that, with no handler, the default replug result decides the outcome.